Each record call that sends the current record to the client library (finding by the record's values, inserting a new record, modifying or deleting one) allocates a fresh heap copy of the record buffer and frees it afterwards. In loops over many records this per-call allocation is avoidable overhead in a path that is otherwise being tightened. The wanted outcome is that these calls reuse working memory that the descriptor owns. Results, error codes and the records written back into buffers and row lists must stay exactly as they are. Memory exhaustion must still behave as it does today.

Today FindRecBy, NewRec and ChangeRec each build a RecordCopy and fill it through the anonymous CopyRecord helper. That helper mallocs at least one byte, or the buffer's size if larger, copies the buffer in, and leaves a null pointer when malloc fails. The library call gets copy.Address(). Afterwards the code reads the result through copy.Data(), either into SetRowsAt or AppendRowsAt, into the record buffer by memcpy, or into SetRecord. Every call therefore makes one malloc and one free, even when the same table is hit thousands of times.

My plan is to give DbDesc a member block, RecordBlock, that owns a malloc'd area and its size and frees it in its destructor. CopyOf(buffer) grows the area only when the needed size, still at least one byte, exceeds what it holds, then copies the buffer in and returns the pointer. The call sites keep a local void* from CopyOf and pass its address, as they passed the copy's address before. The later reads use that pointer. The descriptor already owns the record buffers, so a reusable scratch area next to them fits better than a static or thread-local one. Keeping malloc and free, rather than switching to a vector, probably matters because the block crosses into the library by pointer-to-pointer, the same way the old copy did.

Edge cases come next. An empty buffer still gets a one-byte block, as before. If growing fails, the old area is already freed, data_ becomes null and size_ becomes 0, and CopyOf returns null, the same null the old helper produced. The next call simply tries to allocate again. The area never shrinks, so a descriptor keeps the largest record it has handled. I accept that cost. Because the area is shared across calls, I still need to check two things. First, nothing between CopyOf and the last read of the pointer (SetRowsAt, AppendRowsAt, SetRecord, the restoreKey path in ChangeRec) can start another record call that would overwrite it. Second, the library writes into the block rather than handing back a different pointer, since the member keeps ownership of data_. RecordBlock also needs copying forbidden in the header, or a copied DbDesc would free the area twice.

In the same pass I switch the site argument given to Binder().Call and TableIdOrRaise from QOR_HERE to QOR_SITE here, matching the transaction, lock, blob and row-list code. Raise and CheckResult keep QOR_HERE. Beyond the matching call sites, I still need to confirm exactly what QOR_SITE carries.

Alongside this, the header's TableCache gains a fits flag. Tables() becomes an inline check of the stamp that falls back to BuildTableCache. FieldData and Fits can then trust the flag instead of checking the row lists table by table. Where BuildTableCache sets fits, and where it must be cleared when buffers or row lists are rebuilt or freed, still needs care, but that work sits in other files.

A test should run FindRec, NewRec, ModRec and DelRec repeatedly across tables of different record lengths, a small one after a large one and the reverse. It should check that buffers, row lists and return codes match what the per-call copy gave. It should cover a zero-length record, the kOptionClearOnFail path when a find fails, and a ModRec whose result updates the record through SetRecord. Ideally it also runs under a leak or double-free checker when the descriptor is destroyed.